Several tests check one outcome with two assertions in a row: for example, that a country list loads and that it then holds the right number of entries. Each such outcome should read as a single check, keeping the tests short while still pinning down the same facts.

In the country-list test, once countries.txt is written with a comment line and kLineA, the test currently makes two checks. EXPECT_TRUE confirms that CountryList::load(lost, pictures()) succeeds, and a separate EXPECT_EQ confirms that lost.size() is 3u. These are one fact: the second load works and gives three countries. I fold them into a single EXPECT_TRUE joined by &&. Short-circuiting is harmless here: if the load fails, the size is not worth reading.

Elsewhere I use std::tuple comparisons or stream the values into the message, because those keep the actual values on failure. Here a bare boolean is enough, since a wrong count is easy to find by rerunning. The earlier stderr check for the missing file stays a separate assertion. The test still pins down the missing-file message, then a successful load with exactly 3 entries.